Two currency-edit behaviours have no tests. The first is the focused display with thousands separators and no decimal places allowed: the amount should round to whole units and show no trailing decimal separator. The second is typing the configured null text into a nullable editor, which should store null and not an amount. Both should be pinned so they cannot silently regress.

The focused-form test already sets SetUseThousandSeparator(true) and expects 1234567.5 to show as "1,234,567.5". Nothing checks what happens when SetDecimalPlaces(0) is also in force. There are two risks. One is a dangling separator, as in "1,234,568.". The other is truncation instead of rounding. I'm extending that same test, reusing the same properties and input value, so the only thing that changes is the decimal-place count. The half value 1234567.5 is a good probe, because the expected "1,234,568" shows that it rounds up and does not truncate.

The null-value test covers clearing the text, which stores null or zero. It does not cover typing the null string itself. I pick "0" as the null string on purpose, because it is also a perfectly valid amount, and the test has to prove the editor reads it as null first. I give the editor 3.0 beforehand so that a stored null is clearly the result of the edit. Then I focus, select all, type "0" and move focus to `next`, so the text is committed the way a user commits it. Whether the currency edit's parsing already behaves this way, and whether the rounding is right, still needs a look while the tests run.